Opening a file only to read its length currently starts a decoder thread that fills a ring buffer for nothing. Streams should start decoding only once they are actually played. That way, probing many files, for example to list their durations, stays cheap. The library's documentation should describe this behaviour.

Right now Stream::open builds the decoder and immediately spawns m_thread running decodeLoop. So every opened file gets a thread that decodes ahead into the ring, even when the caller only wants the length and never plays it. I'll move the thread start into play(), guarded by m_thread.joinable() so only the first play starts it. I prefer this to a separate "probe" open mode because callers don't need to change. m_decoderDone has to start out true, since no decoder is running. play() clears it just before spawning the thread. Otherwise anything that checks it on a never-played stream would wait for a decoder that doesn't exist. That probably includes destruction and seeking, which still need a look.

The thread-model comment at the top of the library, the Stream class comment and the m_thread comment all need to say that a thread exists only from the first play() on. A test should cover three things. Opening and destroying a stream without playing must not hang. A first play() must start decoding and produce audio. Calling play() again must not start a second thread.